The reading controller's event filter calls `viewport()` on the HTML view and the tree view each time it checks an event. The filter also receives events while those views are being torn down, and calling into a half-destroyed view is not allowed. That can crash or misbehave on shutdown. The filter should recognise its watched viewports without asking the views while they are being destroyed.

In the constructor, `ReadingController` installs itself as an event filter on `parts_.html`, its viewport, and `parts_.tree`'s viewport. In `eventFilter`, it compares `watched` against `parts_.html.viewport()` and `parts_.tree.viewport()`. It does this for the Ctrl+wheel zoom branch and for the mouse-press branch that handles Back and similar buttons. Those calls reach into the views. When a view is being destroyed, its children, including the viewport, can still send events to the filter. At that point calling a member function of the view being destroyed is no longer valid. The fix is to store both viewport pointers once, just before the filters are installed, as `const QObject*` members in the header. `eventFilter` then only compares pointer identity and never touches the view. The pointers are never dereferenced, so it does not matter if one goes stale. An alternative is removing the event filters in a destructor. That depends on the order in which the controller and the views are destroyed, and it probably does not cover a view that dies first.

A test should destroy the views while the filter is still installed and check that nothing crashes. It should also confirm that Ctrl+wheel zoom and mouse-button navigation still work normally.